Moving a parameter "as its control would" currently only works when the editor is open, and it reaches into editor controls directly, possibly from the audio thread. The plug-in needs its own record of what each bound control holds. Then programmatic moves behave exactly like user moves: only a differing control sends a change. The display should catch up on the editor's next idle, with no control touched off that path.

Right now VulpanePlugin::MoveParameter asks the editor to move its controls when feedback reports one for the index. Otherwise it compares the parameter's normalized value and calls SetParameterFromGUI. That ties the "send only if the control's value differs" decision to a live editor, and it touches controls from whatever thread the move came from. I want the plugin base to own a ControlMirror under pluginLock. SetParameterFromControl records what a control took. MoveBoundControls walks a parameter's bound slots in control order, clamps the value, skips slots already holding it, and calls SetParameterFromGUI for each slot that changes. That way a nested change sees the slots moved so far. It returns false when nothing is bound, so the caller can fall back to the plain compare-and-send. PushParamsToEditor has to seed the mirror too.

The graphics side then applies the mirror on idle through ShowPending. That runs only if TryLock succeeds, so a busy lock defers the display to a later tick. Several call sites also need to show pending changes at once when they are off the audio thread. Tests should pin down these cases: two controls bound to one parameter produce one send per differing slot; an unchanged value sends nothing; an unbound parameter falls back to compare-and-send; nothing is shown until idle.